The test helper headers and sources are formatted inconsistently. Some lines run past the column limit, constructor initializer lists are broken in different ways, and template headers sometimes share a line with the declaration. The formatter should be applied so the tree matches the project style and stops producing noisy diffs.

In this file the AppRig constructor puts each member initializer on its own line, even though `hardware(...)` and `engine(...)` together fit within the limit. The CaseName functor keeps `template <typename P>` on the same line as its `operator()`. The other test files have the same kind of drift: over-long PrintTo one-liners and lambdas, wrapped INSTANTIATE_TEST_SUITE_P calls, and include blocks out of order. The cause is probably that the tree was never run through the configured clang-format, or not with its current settings. The style it wants appears to pack initializers while they fit and to always break after template declarations.

I am not hand-editing these files. I will run the formatter over all the test sources at once, so that every file ends up in the same shape. No behaviour should change. The check is that everything still builds and the same tests pass.